Emitters already carry a force kind (none, directional, vortex or point), a force type bit and a volume, but nothing reads them, so an emitter set up as a force source has no effect on particles near it. I want a way to gather the emitters in a region of a scene once and then ask, for any position, what push and what displacement the matching force sources apply there. The effect should be full inside the source and fade to nothing at its edge, and a type mask should pick which sources count. Without this, wind, vortex and attractor emitters placed in a scene have no effect at all.

At the moment the emitter class describes a force source only in data. The comment on m_nForceKind lists 0 as none, 1 directional, 2 vortex and 3 point. m_nForceType is described as the emitter's bit in the force users' type masks. m_vSize holds the half extents, and m_fBaseScale scales the bottom of the volume. The class has no entry point that reads any of these. I plan to name the kinds with an enum so callers stop comparing against bare numbers, and to point the field comment at that enum.

Walking the scene for every particle would cost far too much, so I am splitting the work into three steps. One call gathers every emitter whose bounds meet a box into a static array, and that gathering replaces the previous one. A second call sums the effect of the gathered sources at a single position. A third call releases the handles. I gather every emitter and not only the force sources, probably because the list is cheap to keep and the filtering on force kind and mask can happen at query time. Each item keeps a BoundPosContext so that the volume is fixed at gathering time and is not recomputed for each query. That requires including the array and BoundPosContext headers and forward-declaring Scene. The per-source work lives in a member, EffectStrength, which returns false outside the volume.

I have to settle several edge cases and write them down. A mask of 0 accepts every type. A type of 32 or more cannot be a bit in the mask, so it is accepted only when the mask equals it. A point source exerts no force at its centre, and a vortex exerts none on its axis, which avoids dividing by a zero length. A vortex acts as a displacement that keeps the radius and is scaled by step, not as a force. With bWander, a directional source pushes along its wandering direction and not along its axis. The summing call returns whether any source acted, so callers can skip work when none did.

The particle tests need support for this. I need exact comparison and printing of Vector3, a helper that places a live particle directly, and the Floor object moved where the new tests can reach it. The tests should cover the mask rules, the fade to zero at the edge of the volume, and the zero result at a point source's centre and on a vortex's axis. They should also check that a second gathering replaces the first and that the clear call leaves nothing gathered.